The race tests leave global state behind when they finish: the runner and university tables, the vacation and race-done flags, and the player's university. Tests that run later can then behave differently depending on test order. Each race test should leave that state clean when it ends.

Right now the RaceDay fixture calls race_world_setup(20) and sets game_mode in SetUp, but it has no teardown. RaceSeason is an empty subclass of season_world_test, and SectionAssign is a plain TEST that builds its own state. The runner and university tables are globals, as are vacation_active, race_done and my_univ. Whatever a test writes into them stays there for the next test. I want one helper in the shared race-world support, next to race_world_setup. It zeroes univ_runner_table and univ_table with memset and resets the three scalars. Keeping the list of globals in one place beats copying memsets into each test file.

RaceDay gets a TearDown override that calls the helper. RaceSeason's TearDown clears the race state first and then calls season_world_test::TearDown, so the base class still does its own cleanup. SectionAssign is not a fixture, so I call the helper at the end of the test body. That call only runs if the test gets that far, because a failing ASSERT returns early. game_mode is not reset by the helper, and I should check whether other tests depend on it. A good test runs a race test and then checks that the tables and flags read zero, whatever order the tests run in.